Serial links opened through this wrapper react slowly to incoming bytes. The wrapped port can ask the driver for low-latency mode and can block until input arrives, but the wrapper never passes either of those on. Responses should arrive as promptly through the wrapper as they do on the bare port.

This class forwards each port operation to inner_. ReadAttributes, SetRawMode, AssertModemLines, GetSpeed and SetLine all delegate directly. The interface now has a low-latency request and a wait-for-input call, and the wrapper does not override them yet. Code that goes through the wrapper probably gets the base class's default, so it misses the driver's latency setting and cannot sleep until bytes are ready. I will forward RequestLowLatency and return inner_'s result. I will also forward WaitInput with the same needed-byte count and millisecond timeout.

If this wrapper also adds behaviour on reads, such as logging or buffering, it could be tempting to copy that into WaitInput. That would be wrong, because waiting consumes no data. WaitInput should be a plain pass-through, and a short comment will say so. I also need to check whether other port wrappers need the same two forwards. Tests should confirm that both calls reach inner_ with the arguments unchanged, that a false result from RequestLowLatency comes back as false, and that WaitInput does not touch anything the read path uses.